When another program writes a copy over Zorvel's data file in place, as cp does when restoring a backup, the notice still says the old file was "put in place" and that nothing is lost. That is untrue. The notice should say that what Zorvel held could not be kept whole, name the file as it was found and the journal kept beside it, and leave the journal's events uncounted.

Today fileReplacedNoticeMessage takes the path, the new file's event count, the kept copy and its event count. It always builds the "put in place of … nothing is lost" text. The database manager can now tell a copy written over the open file apart from a rename, and it marks each FileReplacement with a writtenOver flag. In that case the kept copy is only the file as the other program left it, plus Zorvel's journal, so the count of events Zorvel held is meaningless. Claiming nothing is lost would mislead the user.

I add a writtenOver parameter to the message function. It keeps the "It holds N events" part but drops the held count. The overload that takes a list of replacements passes the flag for the latest one and words each earlier written-over entry differently. databaseFileReplaced probably has to read the flag from the notification too, which I still need to check. The test should pin the exact wording for 150 events with the kept count absent and writtenOver set to true.